The report-preview tests each repeat the same steps to show a preview with its page at the page's own size and grab what the window paints. The copies can drift apart. Keep one shared way to do this so the daily-report and zoom-report tests check the same thing, with a clear message when the page does not show whole.

Today the no-printer daily-report test and the zoom-report test each do the same steps inline. They fix the preview at 900 by 1270 + 30, because the window has no sizing border. They show it and wait for it to be exposed. They check that the page is visible and that its geometry is exactly QRect(0, 0, 900, 1270). Then they grab that rectangle and convert it to RGB32. If someone later changes the size or one of the checks in only one test, the two tests stop checking the same thing.

I'll put this sequence in the shared test header as a template over the preview type. This helper cannot use QVERIFY, because that macro does a bare return from the function it is written in, and the helper returns an image. So the helper returns a null image when any condition fails, and each caller asserts with QVERIFY2 that the image is not null. That loses the separate QCOMPARE message for the geometry, but it keeps a single point of truth. The header needs QTest for qWaitForWindowExposed. The pixel checks that follow in each test stay as they are.